The tests for macro definitions and head-block reading drift from the project's formatting style. Several lines run past the column limit, and the trailing comments on neighbouring assertions do not line up. Other sources in the project have the same problem. That makes a formatter check fail, and small edits produce noisy reformatting later. The files should read as the formatter lays them out, with every assertion, string literal and expected value left byte-for-byte as it is, so the tests check exactly what they checked before.

In the test file, the `EmptyValueAndNoDefinition` case ends with three `EXPECT_FALSE` lines whose trailing comments ("no name", "nothing at all", "no \"=\"") start at two different columns. The longest line, the one for "all: $(PROG)", sets where they should all begin. In `BothRoomsJoinLinesAlike`, the two `EXPECT_EQ` calls on `readHeadBlock` with CR LF and Shift-JIS input are too long for one line. The `continued` string in `RoomsPartAtTheEdges` is broken after a `+`, while the formatter would rather break after the `=` and keep the whole concatenation on one line. None of this touches behaviour. It is layout that the formatter (probably clang-format, given how the other sources are wrapped) would rewrite.

I will run the formatter rather than rewrap by hand, so this file matches the matching rewraps in the other tests and sources: the `nativePath`, `DescribeFormReading` and `HostPathOfDosPath` calls, the `parseMacroDefinition` push in `readHeadBlock`, and the `OutputRelay` condition. Some lines get longer too. The `DescribeFormReading` declaration and one `WinRunnerTest` assertion join back onto a single line. That suggests a configured limit is being applied consistently, not just lines being broken up. For the long `EXPECT_EQ` calls, the formatter breaks after the opening parenthesis and puts each argument on its own line. That is acceptable and keeps the expected `Values` next to the call.

The edge case that matters is the string literals. "\x95\x5C", the CR LF sequences and the `std::string(4000, 'a')` pieces must not be split or changed, because the tests check exact bytes, Shift-JIS trail-byte handling and the 91-byte room limit. No new tests are needed. The existing ones should pass with no change, and a formatter check over the tree should report nothing.